Our window tests drive the app by sending command messages with bare numeric ids such as 1103, 1202, 1333, 1343, 1022, 1362, 1024 and 1021. Nothing in the test says which command a number means, so comments have to explain it, and a renumbered command would silently point a test at the wrong action. Commands are now described in one place, with a named command for each id. The tests should send commands by those names, so they read on their own and stay correct if the menu or ids are rearranged.

The window fixture's helper saves a picture, turns on wrapping and sends Msg::Command with 1103, the refresh that picks up a.png and start.png. Then it sets the current index and shows it. The tests then send 1202 twice to crop and uncrop, 1333 and 1343 to save and restore the third preset, and 1022 to enter and leave fullscreen. They send 1362 to flip the fullscreen cursor, 1024 for the wallpaper layer and 1021 for the normal layer. Only a few of these carry a comment, and none of the comments is checked by anything.

The command dispatcher is being rebuilt as a table of rows. Each row names a Command and holds its menu text, shortcut, keys, marks and action. So there is now a typed identity for every command, and the menu tests already compare ids against int(Command::...). The view tests switch to Command::Refresh, Command::ScrollRight and Command::Zoom100 in the same way. These window tests should follow. Otherwise they are the one place still hard-coding the old numbers and would drift away from the table.

I could define local constants in the test file, or wrap the ids in a helper. Both would duplicate the table and defeat the point. The better choice is to let send accept a Command directly. The view tests already call send(Msg::Command, Command::Refresh), so that overload probably exists or comes with the same change; I need to check the test harness. Each replacement has to be exact: 1103 is Refresh, 1202 is Crop, 1333 is SavePreset3, 1343 is RestorePreset3, 1022 is LayerFullscreen, 1362 is FullscreenCursor, 1024 is LayerWallpaper and 1021 is LayerNormal. I have to confirm each name maps to the id the test sent before. If the enum's values kept the old numbers, behaviour is identical. If not, the dispatch by name still reaches the same action.

Some edge cases decide what a test means. In the wallpaper test, sending LayerWallpaper a second time has to leave the tray shell in place. On a desktop with a tray, leaving the layer goes through LayerNormal; without one it goes through Msg::Restore. With the image list cleared, LayerFullscreen must leave the layer at 0. All of these assertions stay as they are; only the way the command is named changes. The helper's comment about a.png and start.png stays, because it describes the effect of the refresh, not the id.

Nothing else in this file needs to change. The comments that do not restate what a number meant, like "the same command leaves" or "again: still reachable", still add meaning and can stay. The existing assertions pin down that each named command does the same thing its number did. Those are the layer values, the status bar toggling, the mask bounds after crop, the saved preset equal to the frame rect and wrap turned off.

The safety net against a wrong mapping lives in the menu table tests. They check that every menu item runs a row with an action, that each command sits on the menu once, and that every key runs its own command. With those in place, a renamed or renumbered command fails loudly there instead of quietly testing the wrong thing here.